Adding a pulldown value from the entry dialogs is tied to process-wide state. The add routine always writes to the global configuration database and reads the global configuration to decide whether to ask first. Callers should choose the database and whether to confirm, so the pulldown code can run and be tested without globals.

Right now AddEntryPulldown takes a mayAsk flag. It asks only if that flag is set, a global Configuration exists, and its confirmAddPulldownItem() is true. It then always writes to ConfigDatabase. That is why this file includes the configuration and globals headers. Callers such as the time entry path pass true and leave the real decision to the global. I want the caller to pass a DatabaseHandle& and a plain ask boolean. The settings lookup then moves up to whoever owns them, the same way the pulldown editor page now reads confirmAddPulldownItem() from its own context. I don't want to keep a fallback to the globals, because that keeps both dependencies alive.

The unknown-category failure and the "declined returns false" behaviour only happen when asking. Skipping the question still calls AddNewPulldownItem and still returns true. The header comment and every caller, including TakePulldownValue, have to be updated. A test should check that the value goes to the handle it was given, and that with ask false no message box appears.